The main window builds every control at startup, including the whole edit panel, which stays hidden until the user clicks Add or edits an entry. The first paint shows only the list, so the work of making the edit panel's controls is spent before the window can appear, and sometimes for nothing. The main window should show up with only what it displays. The edit panel should appear, placed, sized, fonted and fitted for the current DPI, the first time it is needed.

Right now WM_CREATE calls CreateControls over all of kControls, then sizes the window and calls ApplyDpi, which places every control, gives it the message font, and fits the labels. kControls lists the list panel's controls first and the edit panel's after, starting at Frame2. I can use that order. I'll find Frame2's entry with a constexpr find_if and split the table there. WM_CREATE makes the controls before that point. ShowEditPanel makes the rest the first time it runs with edit true and Item(Frame2) is still null.

Controls made late still need the right geometry and font, and the window's DPI may have changed since creation. ApplyDpi receives the DPI as an argument and doesn't keep it, so I'll store it in a new dpi_ member that ApplyDpi sets each time it runs. After creating the edit panel, ShowEditPanel calls ApplyDpi(dpi_). I'd rather reuse ApplyDpi than write a second placement path, because it already holds the order of place, font, then fit. Running it again over the existing controls costs little.

Until that first use, ApplyDpi, whether called at create time or on WM_DPICHANGED, still walks all of kControls. So PlaceControls and FitLabels have to skip any control that FindControl can't find yet instead of passing a null HWND on, and their header comment should say so. The test that checks the two edit boxes' accessible names and label fitting at each DPI now has to click cmdAdd first so the boxes exist. Other code that reaches edit-panel controls before they are shown still needs checking.